Zooming to a pixel rectangle and scrolling by pixels each compute new axis ranges in extended precision, narrow them to double, and then carry their own copy of the "did this overflow?" check. The same rule already exists in this file for single values, so overflow detection for viewport ranges is spread across three places that can drift apart. I want both operations to reject out-of-range results through the one existing rule, so the viewport keeps a single, consistent overflow behaviour, while valid zooms and scrolls behave exactly as they do now.

Today `Viewport::zoomToPixels` maps the four pixel edges through `ScaleMap::toValue`, casts each result straight to double to build two `AxisRange`s, and then tests all four ends with `std::isfinite`, throwing `ChartError("Floating point overflow")` if any is infinite. `scrollByPixels` does the same after shifting the current ranges by a long double delta. Near the top of the file, `checkedDouble(long double)` already narrows a single value and returns it, and it probably throws on a value that does not fit a double. I still need to check that its condition and error text match the inline checks so callers see the same error.

Instead of pulling the four-way `isfinite` test into a helper of its own, I'll add a small `checkedRange(min, max)` in the anonymous namespace that builds an `AxisRange` from two `checkedDouble` calls. The narrowing rule then lives only in `checkedDouble`, and both operations stay one line per axis. Each end is checked as soon as it is narrowed, so a bad end fails before the range is used, which is equivalent to the old check-after-building. `zoomToPixels` still orders each range with `std::min`/`std::max` after the check, so a rectangle dragged right-to-left or bottom-to-top is still normalized. `scrollByPixels` still passes the shifted ranges to `setRange` unchanged.

Tests should pin down that a zoom rectangle mapping past the double range throws `ChartError`, and so does a scroll whose shifted ends overflow, on both the bottom and left axes. They should also cover ordinary zooms and scrolls producing the same ranges as before, including reversed rectangles.